When a run renumbers events and stores their results, the stores should get the same check as any other store. If a catalogue record already holds a different event, recorded at another time than the event being written under that number, the user must still be asked before it is overwritten. Answers given during one run of stores should not carry over into later, unrelated stores.

The test writes event 3 under number 12 with SaveNumbered, then calls StoreRecord for 13 and 12. It expects record 12, which holds event 12, to trigger the "but catalogue record 12 was stored from a recording of" question. Answering IDNO must leave record 12 unchanged. I want the document to know when it is inside a renumbering run, so these stores are framed as a batch that is opened before them and closed after. That makes it explicit that a renumbering run does not skip the recording-time check. A batch also gives the document a clear point to drop any state it kept across the run, such as an earlier answer, instead of holding it until the next unrelated store. I prefer an explicit begin and end over having StoreRecord guess where a run stops. A caller that renumbers knows where its run starts and ends; the store does not.

Later the test stores to record 12 again and succeeds. Any batch open at that point has to be ended too, or its state would leak into the next part, where another file is opened and the number must belong to what was written. I still need to check which caller opens that later batch, probably the save path itself. Every caller that renumbers also needs the same begin and end calls. The test should show three things: the question is still asked inside a renumbering batch, a refusal keeps the old record, and after the batch ends the next store behaves as a fresh one. It should also confirm that no expected message is left pending.